The reverb plug-in shows hosts a single program called "Default", and ignores any program change, so hosts cannot browse or pick the factory presets. Saving a session stores only the live parameter tree, which loses the second A/B comparison slot and any record of which preset was loaded. Hosts should list "Default" plus every factory preset and apply a preset when one is chosen, leaving the mix untouched while the mix lock is on. A saved session should bring back both slots and the shown preset. Older sessions that hold a plain parameter set must still load.

Right now the program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". getStateInformation writes parameters.copyState() as binary XML. setStateInformation accepts only XML whose tag matches the tree type, then calls replaceState and requestReset. That means the A/B slots, the mix lock interaction and the preset name are invisible to hosts and lost on save. The factory presets exist but nothing exposes them through the program API.

For programs, I keep index 0 as a neutral "Default" that changes nothing. Indices 1 onward map onto nimb::presets::factory, so the count is numFactoryPresets + 1. The current index lives in an atomic, because hosts call these methods from different threads. setCurrentProgram rejects out-of-range indices and also the index that is already current. That second check matters: many hosts re-send the current program after loading, and applying a preset again would overwrite restored values. For indices above zero, the new applyPreset forwards to nimb::presets::applyPreset with isMixLocked(), so a locked mix survives a preset change. recordedPreset.showProgram records what is shown so it can be saved.

For state, a flat parameter tree can't carry two slots plus the shown preset. So I move serialisation into a session module: a Document holds the captured slots and the recorded preset, and write and read handle the bytes. read takes a rebuilder so an old single parameter-set block can still be recognised. It returns either a full document or a bare parameter set, and if neither is present I return without touching anything. The saved preset must describe the same slots it is stored with, so capture and the recorded preset are read together under the slots lock. Restore happens under that same lock. A document restores both slots and its shown preset. A legacy block goes through restoreSingle and an empty Shown.

After a restore I set currentProgram to jmax(0, shown.program). The aim is that a host re-sending its saved program hits the equal-index early return and does not lay the factory preset over the restored values. A negative "none" value falls back to Default. requestReset still runs so the reverb tails clear. noteRestore is called after the lock is released and counts successful restores, which gives callers a way to tell that a block was actually accepted.

Alongside this, the constructor needs the rebuilder and slots members built from parameters. The slot helpers, setActiveSlot and copyToOtherSlot, also belong on the processor. Switching slots resets only when the slot really changes, because setActive reports that. The header must declare all of these. The offline renderer can then use the restore count to reject files that are not sessions, and it can take a preset by name.

Tests should cover several things. Round-tripping a session must preserve both slots, the active slot, the mix lock and the shown preset. Garbage or malformed blocks must leave the state alone and not count as a restore. A legacy single parameter-set block must still load. Setting the same program after a restore must not change any values. Preset names must line up with the factory table, out-of-range indices must be ignored, and a locked mix must be kept when a preset is applied. The state should also survive being embedded in a host wrapper's saved data.